The agent links libarchive directly, so the library and the compression libraries that only it pulls in stay resident for the agent's whole life. That is roughly a quarter megabyte of memory spent all the time, even though archives are unpacked only rarely. The wanted outcome is that this memory is used only once an unpack actually happens. Unpacking should behave as it does today. If libarchive cannot be found, the unpack should fail with a clear message and the agent should keep running. Memory use matters because the agent runs in the background all the time.

Right now the zip unpacker calls libarchive through directly linked symbols. Reader calls ::archive_read_new, ::archive_read_support_format_zip, ::archive_read_open_filename, ::archive_read_next_header, ::archive_error_string and ::archive_read_free. check() uses the entry accessors for the pathname, hard link, file type and permissions. checkListing reads archive_entry_size_is_set and archive_entry_size, and writeFile pulls the data with archive_read_data. Because every one of these is a link-time reference, the dynamic loader maps libarchive and its compression dependencies at startup. They then stay mapped for the whole life of the agent, even when it never unpacks anything.

The fix is to load the library at the first unpack with dlopen and resolve only the thirteen functions this file uses. A single X-macro lists those names. It is expanded once to declare a struct of pointers typed as decltype(&::name), and once to resolve each pointer with dlsym. Because of decltype, the header still gives each pointer its exact signature, so a mismatch is a compile error instead of a crash at runtime. The header stays included for the types and constants too: archive_entry, ARCHIVE_OK, ARCHIVE_EOF, AE_IFREG, la_int64_t and la_ssize_t all come from it. I thought about one handle per Reader with dlclose in the destructor. But check() and writeFile take entries and readers, not a function table, so I would have to thread the table through every call. Repeated dlopen/dlclose churn also buys little. A function-local static that is built once and never unloaded is simpler. Memory is still saved for every run that never unpacks, which is most of them.

I load "libarchive.so.13" by soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail when the library is loaded, not partway through an extraction. RTLD_LOCAL keeps its symbols out of the global namespace. The failure path matters. If dlopen fails, or any dlsym returns null, the lambda throws UnpackError. Callers already handle that error as a failed unpack. A static whose initializer throws is not marked initialized, so the next unpack tries the load again. A library installed later can then still be used, and the comment says so. One wrinkle is that a missing symbol leaves the handle open with no way to retry cleanly. That only happens with a broken library, and it is acceptable there.

Every call goes through libarchive(), and that includes the destructor. That is fine, because a Reader can only exist after the constructor's own libarchive() call has succeeded, so the destructor can never be the first load. I also keep the explicit archive_read_free in the constructor's failure path, which is still needed because no destructor runs for a constructor that throws.

Outside this file, the build has to stop linking libarchive into the agent, probably by removing it from the target's link libraries. It still needs the headers and a libdl link where the libc needs one. Packaging should make sure the runtime package that provides that soname is still a dependency. Otherwise it could be dropped now that the binary no longer names it. Whether the build files need this still needs a look.

A test should unpack a small zip and check that the files, folders and permission bits come out as they do today. It should also pin down the path where the library is missing: the unpack throws UnpackError with the "libarchive cannot be loaded" text, and the process survives to retry. Separately, I'd check with ldd, or by reading /proc/self/maps, that libarchive is not mapped until the first unpack.